The main window takes noticeably long to appear at start-up because all eight device pages are built before it is first shown, yet none of them is visible until a node is connected. The window should reach the screen sooner, with the pages arriving just afterwards. Whenever they do arrive, they must match an eagerly built window: same edition-dependent visible tabs, language, current tab, window size and Enter-key behaviour. A connection or window close that comes before they exist must still work correctly.

Today `buildPanels` creates all eight pages, from `DeviceInformationPage` to `LimitCounterPage`, fills `m_pages`, and adds them as tabs to `PageControl` inside the constructor. `pressOnEnter(this)` then runs over the whole tree, including the pages. So page construction sits directly on the path to the first paint. I plan to move page creation into one idempotent routine. It adds the tabs, fills `m_pages`, runs `pressOnEnter` on the page control, and then re-applies the edition plan and the page texts. Those last steps matter because the constructor's plan and language pass ran while the pages did not exist yet.

The program can ask for the pages after the first paint. I'd catch the first `QEvent::Paint` in an `event` override and post a zero-delay single shot, guarded so it is queued only once. Posting it avoids building widgets inside the paint. Tests and other callers keep the eager timing as the default, through a constructor parameter. Anything that needs the pages earlier must build them on demand, so the `deviceInformationPage` and `developmentPage` accessors call the routine first. Other code that touches `m_deviceInfo`, the `m_tab*` members or `m_pages` directly, such as edition, language and connection handling, still needs a look for null checks or on-demand creation. The destructor's `stopCyclic` call has to tolerate a missing page. The bench tool should gain a mode that waits for the pages too.

Tests should pin down several things. Late pages must end up with exactly the eager tab captions and visibility, the same current index, and the same window size, using a large font so the pages really need to grow the window. Enter must still press page buttons. A connection made before the pages exist must create them and select the device information page. Closing the window before they exist must end cleanly.